Today the browser panel times a key's follow-up screen requests itself, at 40, 140 and 280 ms after the key. The hub meanwhile opens one round for any key at once. A browser key should get its effect shown the same way a hardware panel's key does. Then one place decides when a key's rounds go to the receiver, and the browser no longer runs its own schedule.

The web panel keeps a WebPolls struct. NoteKeySent stamps keyAt and resets followUpsDone. FollowUpDue then walks kKeyFollowUpMs (40, 140, 280) and reports whether a follow-up is due and how long until the next one. The server drives this with followUpTimer and ScheduleFollowUps, calling AskForScreen each time. The hub, for its part, only knows that a key was forwarded (keySince) and opens a single round at once. So the browser and the hub each have their own idea of a key's timing. I'll move the key-round schedule into the hub's ScreenRounds, which records keyAt and keyRoundsUsed and folds the next key round into MsUntilRoundDue. Then the browser just asks once after a key.

In this file I delete kKeyFollowUpMs, NoteKeySent and FollowUpDue. The header also loses WebPolls, kKeyFollowUps and the declarations, and the server loses the timer and the polls member. The old unit test of follow-up times goes. A hub test should check that each key round opens exactly at its time and not a tick before, and that the ordinary poll pace resumes after the last one. Because a screen that went to other browsers can also end a round, Drain should reschedule rounds.